Creating the picture worker costs the bar time at startup that it should not. The caller has to work out the cache file path up front, on the UI thread, before the worker exists. The worker's threads also start COM as soon as they run, even if no picture job ever arrives. Both costs land on every launch, often for nothing. Locating the cache folder and setting up the shell apartment should happen on the worker threads, and only when the work that needs them actually begins. Startup should pay nothing for either.

Today the PictureWorker constructor takes the cache path as a plain wstring, and Host::Util passes PictureCacheFile() straight in. So resolving the folder happens wherever the utility object is built, on the caller's thread, at startup. Separately, Shared::Run calls CoInitializeEx as its very first act. Every worker thread therefore brings up a single-threaded apartment the moment it spawns, whether or not it ever processes a job. ReadCache already runs on the worker and reads the bytes under Guard. Only the naming of the file is eager.

My approach is to make the constructor take a callable that returns the path: a std::function<std::wstring()> typedef'd on PictureWorker. ReadCache calls it, wrapped in Guard so a throwing finder just leaves the path empty and the cache starts blank. It then stores the result into Shared::cacheFile under the lock, alongside setting cacheRead. That way SaveCacheIfIdle and anything else reading cacheFile see it only once cacheRead is true, and no new synchronisation is needed.

I could instead have computed the path lazily inside the worker with a hard-coded call to PictureCacheFile. That would tie the worker to the host's folder logic and break tests that want no cache. A null function keeps "no cache" cheap: the test passes nullptr, and ReadCache checks the function before calling it.

For COM, I hold the result in a std::optional<HRESULT> and initialise it right after a job is taken and the lock is dropped, just before Process. Then CoUninitialize runs only if initialisation happened and succeeded. Process is the place that makes the shell calls. ReadCache and the cache save go through FileSystemService and parsing, which I'm assuming need no apartment; that's worth a quick check. The call now happens on the first loop iteration that actually gets a job. If a thread exits without ever working, COM is never touched and there is nothing to tear down.

Other callers have to change too. Host::Util wraps PictureCacheFile as the finder instead of calling it. f_Util::SetPictureCacheFile probably needs its parameter changed to the finder type, and that still needs a look. Tests that passed L"" now pass nullptr. A test should pin down two things. First, the finder is invoked on the worker thread, not in the constructor, for example by recording the thread id, or by showing the constructor returns while a blocking finder has not yet been called. Second, a null or throwing finder still yields a working worker that delivers pictures.